When the application runs in German, the print and print preview dialogs that come from Qt itself still show English titles and texts. In German they should read "Drucken" and "Druckvorschau", so the whole printing path appears in one language to the user.

Starting the app with Language::German translates our own strings, but the QPrintDialog and QPrintPreviewDialog that open from ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW draw their text from Qt's own translation catalogue. That catalogue is probably never loaded, so Qt falls back to English. The likely fix is to install a QTranslator for Qt's base translations next to our own whenever a language is chosen. It has to come from Qt's translations directory and be switched or removed on a language change, not added on top of the old one. Anything that ships or deploys the translations probably also needs to bundle the Qt files, and that still needs a look.

The test should start in German with form2 and trigger both actions through withDialog. It should capture each dialog's windowTitle and check for exactly "Drucken" and "Druckvorschau". The window title is the clearest sign that Qt's catalogue is in use, and checking both dialogs covers both code paths.